The influence requests for headlines return a signal that replays the merged influence map to anyone who subscribes later. Today that signal hands out a raw pointer into the store's map. If a subscriber arrives after the store has been destroyed, it reads freed memory. A late subscriber should still be able to read the map its reply was merged into, whatever happened to the store since. The same concern applies to the themes' influence request.

Today requestPower builds a ReplaySubject of InfluenceMap pointers. It holds only a weak_ptr to _powerMap, which is why a reply landing after the store is gone ends without a value. When the reply does land in time, it merges the records and sends map.get(). The subject replays that value to every later subscriber, so one who subscribes after the HeadlineStore has been reset receives a pointer to a map that no longer exists. The weak reference protects the merge, but not the replayed value.

I'll make the signal carry a shared_ptr to a const InfluenceMap, aliased as SharedPowerMap, and send SharedPowerMap(map) built from the locked pointer. The replay then keeps the map alive for as long as the signal does. The in-flight request still only holds the weak reference, so the "store gone before the reply" case still ends without a value. I'm making it const because subscribers only read the map and should not mutate the store's map through the signal. Copying the map per reply would also fix the dangling read, but it costs a copy and breaks the identity the tests check against powerMap().

Every subscriber lambda typed on InfluenceMap* has to change, in HeadlinesTabScreen and in the tests. getThemesPower gets the same treatment, since clearData() or setPowerMap() can replace its map. The existing merge test should compare maps.first().get() with &model().powerMap(). A new test should collect the first value, reset the store, then subscribe again and check that the replayed map is still readable and holds the merged effects.